The non-replacement statistics window is an empty modal: when it opens, all it does is set its title. Users need it to let them choose a period and see the absences left without replacement in that period, with totals by motif and a stacked bar chart of the days. It should behave like the other analysis screens.

Today Stat_Non_Remplacement derives directly from ui::ModalWindow and overrides only FormActivate. It has no period entry, no file walk and no output. Statistiques is gaining the same shared machinery: a base AnalysisWindow that owns the period dialogue, the range fields, the lists of analysed files and days, and the result grid, and whose FormActivate resets all of these before calling activateAnalysis. So I rebase this window on AnalysisWindow rather than rebuilding the dialogue and lists a second time. I override activateAnalysis, analyse(period, files), backgroundClicked and paintEvent, and hold a BarChart member that paintEvent draws.

The counting belongs in non_replacement_analysis, where countNonReplacements walks a WeekTable column by column. It reads at most the last four rows and never the header row. It flags HTS days and counts only the four motifs, and it reports cells it cannot parse as messages. I expose chart() as a const accessor so a test can check the bars built for a known set of week files. The motif totals and the HTS handling are also worth pinning down.